The chart's page number button shows only the current page, so it gives no idea how many pages the chart has. Paging is possible only with the arrow buttons, and no keyboard key turns a page. The button should read like "3 of 12". When that text is too wide for the button, it should be shortened so it still fits, and the whole text should be readable in the tooltip. Page Up, Page Down, Home and End should turn to the previous, next, first and last page once the chart has focus. Those keys must keep working as before in the log grid and in edit fields.

Right now showPageNumber sets the button text to the pager's currentPage and nothing else. The pager also has a pageCount, so the total is there to show. The chart widget has no key handling of its own. The only way to page is through the buttons, which already call showPreviousPage, showNextPage, showFirstPage and showLastPage through turnPage. I will format "%1 of %2" from currentPage and pageCount. A large count can be too wide for the small button, so I measure the text with the button's font metrics against the button width minus a small margin. If it does not fit, I elide it in the middle, which keeps the start and end of the text visible. The tooltip and status tip then carry "Page No." followed by the full text. When the text fits, they keep the plain "Page No.". One catch: the button width at construction time may not be its final width. That is why showPageNumber is also called at the end of the constructor, and whether the number needs refreshing on resize still needs a look.

For the keys I could override keyPressEvent on the chart or install a window-wide shortcut. A window-wide shortcut would take Home and End away from the line edits and Page Up and Down away from the log grid, which is exactly what must not happen. Instead I give the chart Qt::StrongFocus, so a click or Tab focuses it. I attach one QShortcut per key to ui.chart with Qt::WidgetWithChildrenShortcut. A small table of key and member-function pairs keeps the four connections in one loop. It needs the QShortcut and utility headers.

A test should check that the button reads "N of M" after a page turn. It should check that a narrow button elides the text and puts the full text in the tooltip. It should check that Page Down with the chart focused advances a page, and that the same key with the grid focused leaves the chart page alone.